Replacing a puzzle set is only all-or-nothing while the program keeps running. If a save or an import is killed partway through, by a crash, a power cut or a drive pulled out, the folder can hold some new files and some old ones, with temporary files left beside them. Nothing tidies this up afterwards. A later start should find every interrupted replace and settle it, so each set is wholly old or wholly new and no leftovers remain, before the main window loads. If a set cannot be settled, the player should get a warning and the game should still start.

Today WriteSet writes all seven files under temporary names from PuzzleTempFileName. If one of those writes fails, it removes the temps already written. Next it checks each target: the target must be writable and must not be a folder, and if it exists its current bytes are read into an in-memory array. Only then does it rename the temps over the targets one at a time. When a rename fails, it writes the earlier targets back from the saved bytes, or deletes them if they were new, and removes the temps that are left. That rollback exists only in the process's memory. If the process dies between the first and the seventh rename, the old bytes are gone, the set is mixed, and the unrenamed temps stay in the folder. The next start has no record that a replace was in progress.

The cause is that the recovery state is not on disk. So the rollback can't simply be improved in place. The replace needs a marker file in the folder that says a set is being replaced, written only once all seven temps exist and have been checked, and removed only after the last rename. A later start can then read the folder and decide. With a valid marker, it finishes the renames forward. With no marker, or one a replace would not have written, it discards the temps and keeps the old files. The startup test shows that second case: a stray ".TWO.SET" with junk content and a leftover ".TWO.INF.NEW" both disappear, and "TWO.INF" keeps its content "kept". Rolling forward also removes the need to hold the old bytes in memory, so the ReadWholeFile backup goes away.

I am moving the checking and renaming into a separate unit, puzzle_set_replace. An import has to go through the same path, and it carries the files in a different order from a save. WriteSet keeps only the part specific to a save. It builds the seven names from info.FileName, writes the temps, and on a write failure deletes the temps written before it and reports the failing name. It then hands the names to ReplacePuzzleSet. The writability and is-a-folder checks probably belong in ReplacePuzzleSet now, before the marker is written, so a write-protected file still leaves the old set whole. I need to confirm that.

Startup needs a pass that calls RecoverPuzzleSets on PuzzlePath after EnsureSuiteRoot and before LoadMainWindow. A failure there should not stop the game. It switches the pointer to the default, warns with the first failure's error text under RequiredFilesTitle, and switches back to the hourglass. Any set it can't finish stays as it is until a later start.

Testing a kill needs fixed points where the process can be stopped. I am adding a ReplaceStepHook, a std::function taking the step number, and a ReplaceStepCount of PuzzleFileCount plus 2. Step 0 comes before the marker is written, steps 1 to 7 come before each rename, and step 8 comes before the marker is removed. SavePuzzleFiles takes the hook as a defaulted last argument, so existing callers don't change.

The tests should kill a child process at every step, for both a save and an import. The old and new sets must differ in every file. After recovery, each case should hold exactly the old bytes or exactly the new bytes for all seven files, and the folder listing should contain only the seven set names. A separate startup test should check that leftovers are gone by the time LoadMainWindow runs.